The search-driven MST drivers, the buffered search among them, can only produce plain single-linkage trees over raw distances. We want the same traversal to build minimum spanning trees over reweighted edge distances, such as mutual-reachability-style weights, without copying every driver. The existing single-link entry points must keep their names, signatures and results for float and double.

Right now buffered_search_single_link is a template over T that takes the index, the input and a slack. It sets up per-point candidate buffers and a heap, and its refill lambda calls refill_candidate_buffer from the last distance seen for that point. It then finishes with finish_single_link. Explicit instantiations for float and double sit at the bottom of the file. Nothing in it knows about edge weights, so any reweighted MST would need its own copy of the loop. I plan to turn the body into buffered_search_mst, templated over a weight policy W. The refill passes w.floor(from) as the search floor and hands w down to refill_candidate_buffer, so the buffer stores weighted distances. The old single-link name is then produced by VESK_SINGLE_LINK_OVER with the identity weight and the real slack.

The sibling drivers (restarting, lazy buffered, heap of searchers, Borůvka) get the same treatment, so I go the shared macro way instead of adding a boolean or a runtime weight argument. refill_candidate_buffer needs a new overload that accepts w, and I still need to check that the macro emits both float and double instantiations. Tests should pin down that the single-link output is unchanged for both types and for several slack values, and that a nontrivial weight matches a brute-force weighted MST.